The window-overlap check in the picture report flags the pages under AreaClient (FrmConfig, FrmConfLambda, FrmLogger, FrmMapAdat, FrmMatSim, FrmMatrix, FrmMisc, FrmParam, FrmRetta, FrmTuning) as lying under the FrmExpert raw-data window. That window is a developer view. It opens on the general page, stays open when the fitter changes page, and a maximised main window leaves no free strip for it on every page. This cannot be mended yet. Each such picture should report the overlap as a known finding, with the reason, rather than as an unexplained fault, and the measure should not be loosened to hide it.

RepertiNoti holds a static list of known findings. Each entry is a page path prefix, the finding text, and the reason it stands. At present only the MDIFrm/ entry for FrmCalcoloVacuum is there. The comment above the list says an unmendable finding belongs here with what stands in its way, and the report then says "known" for every picture that shows it. The FrmExpert overlap on the AreaClient pages is exactly that case. The window opens on the general page, where it covers nothing. It stays open when the fitter moves to another page. Once the main window is maximised, no place is clear on all pages, so it sits at the page's right edge, clear of the tabs, the status bar and the switch, and the fitter can move it. Moving it is a change to the program's window, not to the check.

The reason is the same for all ten pages. I hold it once in a static constexpr const char* inside the function and point every entry at it, so the ten texts cannot drift apart. I list each page prefix on its own rather than one broad "AreaClient/" prefix. That keeps the exemption to the pages known to show the overlap, so a new page or a different finding still surfaces. The finding string must be exactly "lies under the window FrmExpert", probably the same wording the overlap check produces, or the entries will match nothing. A test should confirm that those pages now read as known and that a page left off the list still fails.